The waterfall chart in the calculation's detail window ignores the theme. Its legend is always black and its bar colours never change, so under a dark or high-contrast theme it sits as a light island or shows text that can barely be read. The chart should take the theme's field background, keep every word (legend, amounts, names) readable on it, and keep each kind of bar visible against it. The printed or PDF sheet must stay a light page with black text. This needs a test so that later changes do not break it.

The contrast test already runs the main window under four palettes: the default, a dark one, and black and white high-contrast ones. It grabs the window and checks text against background with `Mesurer` and `Rapport`. The detail window has no such check. Its waterfall is painted by hand. `DessinerLegende` sets `Qt::black` as the pen and takes bar colours from `pension::CouleurBarre(genre)`, so nothing in that drawing looks at the palette. The cause is plain: fixed colours in a custom paint routine.

On the drawing side, the fix is to pass a `pension::CouleursCascade` into the painting code, built from the theme for the window and from a paper look for the sheet, and to use its text and bar colours. I will not recolour inside the widget only. That would leave the sheet and the window using different rules, and the sheet must stay light whatever the theme. Besides drawing each word, the painting also records where it went, in a `zones` vector exposed as `zonesTexte()`. Without that, the test would have to guess where text is. With it, the test can measure each label exactly.

The test builds one calculation through `pension::CalculerAffichage` with detail on. The inputs are a salary of 20000, 20 years, situation 1, allowance on, and 7 children, which should yield every kind of bar. It fills a `TFicheCalcul` from the result and opens a `TFenetreDetail` on the stack. Because of that, `WA_DeleteOnClose` has to be turned off. The test finds the `TGraphiqueCascade` among the window's children and grabs it. It then pins down several things. The dominant background equals the palette's active `Base`, with alpha forced opaque. The number of text zones is the legend's size plus two times nine, for nine amounts and nine names. In each zone, text is found, the ratio reaches 4.5, or 7.0 under high contrast, and the background under it is still `Base`. Every bar colour reaches 3.0 against `Base`, the usual level for graphics.

A few details need care. Zones are in logical coordinates, but the grab is in device pixels, so I scale each one by `devicePixelRatio` before aligning it to pixels. Palette colours can carry alpha, so I compare with the alpha bits set. When a zone fails, the message lists its position, both colours and the ratio, so one run shows every faulty label. If `CAPTURES_CONTRASTE` is set, the grab is saved under a name built from the data tag, which makes it easy to inspect a theme by eye. Since the test changes the application palette, I still need to check that the existing cleanup restores it between rows.

For the sheet, the test paints `DessinerFeuille` on a white A4-sized image at a fixed date. It measures the lower half, which probably holds the waterfall. The background there must stay `#ffffff`, the ratio must be at least 15, and the text must be dark. A small `Luminance` helper, built from the ratio against black divided by 21, must come out below 0.1. This check guards against theme colours leaking onto paper.

Other pieces must follow. `EchelleVerticale` now takes its range from `pension::Etendue`. The test needs `QPainter`, `Affichage.h` and `FenetreDetail.h`. `TGraphiqueCascade` must offer `couleurs()` and `zonesTexte()`, and `DessinerFeuille` must be reachable from the test.